When a user picks an HTML bookmarks file through the generic any-file importer, it is always parsed as if it were not UTF-8. Bookmark files saved in UTF-8 end up with garbled non-ASCII titles. The importer needs to respect the file's encoding, as the caller knows it.

Right now AnyFileImporter::ReadChosenFile uses ImportPaths::kindOf to pick a parser. For HtmlBookmarks it calls NetscapeBookmarkImporter::ParseHtmlBookmarks with a hard-coded false as the last argument. The other branches, such as the hotlist path through OperaBookmarkImporter::ParseAdrFile, take no such argument. The parser already supports the encoding choice; this entry point just never passes it through. So any caller that knows the file is UTF-8 cannot say so.

I'll add a bool utf8 parameter to ReadChosenFile and forward it only to the HTML branch. That is simpler than guessing the encoding inside this dispatcher. The header declaration and every caller of ReadChosenFile probably need updating, and each must pass a value. Callers that today rely on the old behaviour should pass false to stay the same. A test should feed a UTF-8 HTML bookmarks file with non-ASCII titles through this path and check that the titles come out intact when utf8 is true.